When the host bypasses the instrument while a key is held, and the key is released during the bypass, the chord stays sounding once the bypass ends. Pressing that key again does not retrigger it. Coming back from bypass should end whatever was left sounding and leave keys free to play again.

Right now VekFilter overrides processBlock but not processBlockBypassed. During a bypass the host calls the default juce::AudioProcessor::processBlockBypassed instead, so the module tree never runs and never sees the note-offs that arrive in that time. When processing resumes, modules still think the key is down. The chord stays held, and the next press of the same key probably gets treated as already active. I can't replay the missed MIDI, so the reliable fix is to override processBlockBypassed, keep the default behaviour there, and set an audio-thread flag. The next processBlock clears the flag with std::exchange and calls setIsPanic(true) on the root module from container->getRootModule() and on all its children recursively. That reuses the existing panic path rather than tracking held notes separately.

There are edge cases. The root module can be null. Repeated bypass blocks should still produce only one panic. The flag is read and written only on the audio thread. The header also needs the override, the static helper and a commented member. A test should press middle C on the "EDU-C Major Chord" program and see 60, 64 and 67. It should then send the release through processBlockBypassed and expect a note-off or all-notes-off in the next block. Finally it should check that pressing again plays the chord.